The two same-file checks that decide whether the input is the output disagree. One refuses a FIFO given as both input and output, the other does not. One refuses a shared device node such as /dev/null, the other does not. Both should treat the same regular file or FIFO as a clash and let devices through.

Today the path overload of isSameFile compares only st_dev and st_ino, so any shared node counts as a clash, a character device included. The two-descriptor overload also requires S_ISREG on the first stat, so a FIFO passed as both input and stdout slips through. There the job would read its own output, or stall with nothing to read. Now that the job opens the output first and asks it whether it matches the input, both overloads have to give the same answer for the same file.

I am putting one rule in a small anonymous-namespace helper that both overloads call. The file must be regular or a FIFO, and device and inode must match. Devices are excluded on purpose: reading and writing /dev/null or a tty at once is harmless and should not be refused. Only the first stat's type is tested, which is enough because a matching inode means the same node. A test should pin down that the same FIFO is refused by path and through stdout, and that a device node used on both sides is accepted.